Exporting large tables to text files takes longer than it should. Every record line is first assembled in its own string and then copied again into the file writer, which converts it to Windows-1252 at that point when the file is not UTF-8. Each byte is handled twice on the hottest path of the export. Lines should go straight into the writer's output as the fields are formatted. The file content must stay byte-for-byte the same in both encodings, including the count of characters replaced by '?'. Lines whose record criterion fails must still leave nothing behind.

Today `TextFileWriter` keeps a `std::string buffer_` plus `utf8_` and `replaced_`. `WriteLine` either appends the UTF-8 text or runs `AppendCp1252` into the buffer. It then adds "\r\n" and flushes once the buffer reaches `kFlushSize`. `ExportRun::BuildRecordLine` fills its own `line_` through `FieldFormatter::AppendDirect` and `Finish`, and `WriteLayoutLine` hands that string to `WriteLine`. So the line is built once and copied or converted a second time.

I want the writer to own a buffer that fields append into directly, converting as they go. The writer then gets a begin-line step that returns the buffer and remembers where the line starts, and an end-line step that adds CRLF and checks the flush threshold. The old `WriteLine` becomes begin plus append plus end. The buffer is a plain `char[]` with a size and capacity, so I can hand out a pointer with room for n bytes and commit only what gets written. That suits the Cp1252 conversion, which never produces more bytes than the UTF-8 input, so reserving `utf8.size()` is enough. It also lets the date formatter write in place. I could keep `std::string` and resize it, but resizing probably zero-fills the bytes that are about to be overwritten. To write into a raw pointer, the conversion needs a form that takes one, and `AppendCp1252` stays as a thin wrapper over it for its other callers. On growth I take the largest of the needed size, double the capacity, and `kFlushSize` plus 64 KiB, so the first lines already reserve room for a whole flush.

Edge cases need care. When a record criterion fails, the half-built line is already in the buffer, so `ExportRun` must drop back to the remembered line start. Flushes happen only at line end, which keeps that position valid. A pointer from the room request is invalid after any later append. In the date path, the text goes through the room, then gets committed with an advance. If the decimal separator byte is 0x80 or above, it is not a character on its own in UTF-8. The text then has to go through the converting append instead of being committed raw. The replaced count moves into the buffer and resets on `Attach`.

Tests should compare exported files byte for byte in both encodings. They should check the replaced count, a dropped line between kept ones, lines that cross the flush threshold or outgrow the initial capacity, and a non-ASCII separator in dates.